The shared index binding builds the Python result of a search, an (ids, scores) tuple of two arrays or, for a batch, two matrices. That packing code is written out inline inside the generic binding's search and search_batch methods. We are adding a new inverted-file index binding, IvfIndex, whose own methods (with their own call signature and training step) also have to return ranked results to Python. That tuple has to come out the same way, with the same layout and the same error handling. Make the packing reusable outside the generic binding, without changing what existing indexes return to Python.

Today IndexBinding's search lambda takes the vector of Scored, copies each entry's id and score into two parallel vectors, and turns each into an array with to_array. It returns nullptr as soon as either conversion fails and otherwise packs both into a 2-tuple with PyTuple_Pack. search_batch does the matrix version: it gives the flat ids and scores vectors to to_matrix with queries->rows and k, with the same early returns and the same packing. Both pieces live inside a lambda in a class template, so a separate binding file that includes index_binding.hpp cannot call them. The IVF binding would end up with a third copy, and the tuple shape could drift between index kinds.

I will move both into free inline functions in the py namespace, placed above the IndexBinding template: ranked_arrays for one row and ranked_matrices for rows × k. Being inline in the header, they can be included from several translation units. ranked_arrays takes the scored vector by const reference. ranked_matrices takes the two vectors by rvalue reference and moves them into to_matrix, so the batch path still copies nothing. I considered static members of IndexBinding, but those are tied to the Index and Names template arguments, and the packing depends on neither. A plain function is simpler for other files to call.

The edge cases are unchanged. An empty result still gives two empty arrays. A failed first conversion returns nullptr before the second is attempted, and Ref releases whatever was already built. The two call sites become single return statements, while the error paths before them (raise_quant_error, raise_row_failure) stay put. Tests should pin down the shape and dtype of (ids, scores) for single and batch searches. They should also cover the k-larger-than-stored padding case, so results stay byte-identical to before and match what IvfIndex returns.